When the high-score table cannot be kept, the Hall of Fame form still asks for a name as if the score will be saved. It should first say that the score lasts only until Glinto ends, and why, so that nobody names a score believing it is kept.

Today Form_Activate clears tName, shows it, gives it focus and sets Label1 to one fixed hint: "Hall of Fame" and then "Type your name and press Enter". The player finds out that the table was not written only after the save fails, which is after the name is typed. I want the label to change before that. I ask HiScoresCanBeSaved(g_, why), which checks the folder and the table without making anything. If it says the table can be kept, the first line stays kHeading. If not, the first line becomes "This score lasts only until Glinto ends: " followed by the reason.

I keep taking the name either way, because the score still counts for this run, so tName stays visible. I split the old hint into a shared tail, kTypeName, and two possible first lines, so the prompt text is the same in both cases. A full disk shows up only when the save fails, so this check is only a forecast.

The test should cover five cases, with the full caption compared in each. The first is HOME unset. The second is a file where the data folder should be. The third is a folder where the table file should be. The fourth is a folder the player cannot write to, skipped when running as root. The fifth is the normal case, where nothing has been made yet; there the test should also check that asking did not create the glinto folder.